The Network tab of the system configuration page is empty, so an administrator has no way to see or change the console's LAN address from the console. The tab should show the PC's current address as four editable numbers. On OK, the address should be stored in the setup and applied to the network, but only if it actually changed; otherwise nothing should be written. A Default button should ask for confirmation before restoring the console's default address. Malformed addresses must never replace the one being shown.

Right now TSystemConfig builds one sheet per tab and attaches a frame only for the keyboard, time, log and update tabs. Nothing is attached for tabNetwork. FormShow only sets which tabs are visible for administrators, and StoreChanges compares the log settings against the setup before deciding whether to save. Nothing reads the machine's local address and nothing writes one, so the Network tab cannot do its job.

I'll give the form an address editor frame, EditLANIP, built in the constructor like the others and picked for tabNetwork in the sheet loop. In FormShow I load it from KorvaSystem::Network().GetLocalIP() and remember what it shows in Previous_IP. In StoreChanges I compare the editor's current address with Previous_IP. Only when they differ do I call setup.SetIpAddress, pass the address to fCoreVars->SetLocalIPAddress, and mark the setup changed. The test's fake network records one configuration after a changed OK, so that call probably ends up configuring the network, but I still need to check what it does. Comparing against the address shown at open time, not the setup's stored value, is what I want. The question is whether the user edited the address, and an untouched OK must not reconfigure the interface or create a setup file.

The editor needs validation. Anything other than exactly four dot-separated decimal numbers from 0 to 255 gets refused, and the previous address stays. That covers three or five parts, 256, a negative part, letters, an empty part, leading spaces and the empty string. This refusal also covers the case where the network reports no usable address. SetIP with an empty string leaves the last shown address in place, Previous_IP equals it, and OK changes nothing. That seems better than showing a blank or bogus address that the user might then save by accident. I'll leave a comment in FormShow saying so, because it looks surprising otherwise.

The default address belongs to the context. The frame on its own defaults to 192.168.0.10, but the console form sets 192.168.0.9 through SetDefaultIP after loading. The Default button asks "Are you sure ?" and restores the default only on Yes. A No answer leaves the address as it was. The digit labels (LblIP) should follow each coder (TunerCoderIP) as it changes, so that turning the fourth coder to 20 shows "20" at once.

The test file needs a fake network service installed for the fixture, in the same scoped way the displays service is, so that GetLocalIP and configuration are controllable and recorded. Both the form and the test also need the editor's header, and the form needs the system and network utility headers.

The tests should check several things. Opening shows the fake's address and sets Previous_IP. Changing one coder updates its label. OK then configures the network exactly once, changes the local IP, and stores the new address in Setup.xml. After removing the setup file and clearing the local IP, reopening keeps the last address, and OK leaves the configuration count at one and creates no file. For Default, the test answers No then Yes and checks the two confirmation texts and the restored 192.168.0.9. A standalone frame should start and default at 192.168.0.10. A separate test without the form fixture should run through the refused strings and accept 0.255.7.10.